The library can now segment text under two letter rules, Classic and Extended. The fuzz target for the concordance and richness writers still exercises only the classic rule. It builds its search form with the free letter functions and calls concordance, the vocabulary report and AnalysedTexts with their defaults. That leaves the extended rule unfuzzed in every writer and in the concordance-versus-vocabulary count invariant. The fuzzer should pick the letter rule from its input and build its form under that rule. It should then check that the concordance and the vocabulary report agree when both use the same rule.

Right now the fuzzer uses the first input byte only for the context width, as data[0] % 64. The rest of the input gives a form and a text. The form is the letters of the first line, lower-cased with the free isLetter and toLower, falling back to "de" when there are none. checkConcordance calls concordance(text, form, width) and vocabularyReport(text). It then requires that the number of occurrences found equals the vocabulary count for that form, or zero when the form is absent. AnalysedTexts is built from the text twice. None of this passes a LetterRule, so only the classic segmentation runs. Concordance, dispersion and collocates now take an Alphabet from Alphabet::of(letters), and TokenizedText carries its letters, so the extended path is real code with no fuzzing behind it.

I choose the rule from the high bit of data[0]. Width uses data[0] % 64, which reads only the low six bits, so bit 0x80 is free. The two choices stay independent and the input layout does not change. Existing corpus entries keep their meaning for width, and any entry whose first byte has the high bit set now runs under the extended rule. A separate byte for the rule would shift every corpus entry, so I avoid that.

The form must be built with the chosen alphabet's isLetter and toLower. Otherwise the form could contain bytes the concordance would never match as a form, or split differently. The count invariant matters most. concordance now takes the rule, and the vocabulary side must tokenize under the same rule, or the two counts disagree for a reason that is not a bug. So I tokenize explicitly with tokenize(text, Occurrences::Kept, letters) and pass that TokenizedText to vocabularyReport. Kept is what tokenize did by default, probably, given the benchmark's comment about the shared tokenization with occurrences kept. That needs the tokenized_text header. AnalysedTexts takes the rule as a third argument, so every statistic's JSON and CSV writer runs under it.

checkRichness still takes only the text and stays classic, so richness under the extended rule stays unfuzzed here. I should check whether it gains a rule elsewhere. The header comment should mention the letter rule. What the fuzzer must pin down: under either rule, the concordance's occurrence count equals the vocabulary count for the form, JSON still parses, and CSV stays UTF-8 ending in "\r\n\r\n".